The keypad tests carry their own private helper for pressing a key by its label. Alarm-notice tests and tests for commands sent from outside the window now need to press keys the same way, often as whole sequences such as "1 2 START". Copying the helper into each test file would let the copies drift apart. The goal is one shared test utility for pressing keys by label, used everywhere. It should go through the real key layout and fail clearly on an unknown label, and the keypad tests should keep checking exactly what they check today.

The keypad test file defines a local `Press` helper. It walks `Keys()`, compares each `key.label` with the requested label, calls `key.click(state, effects)` on the first match and returns. If nothing matches it ends with `FAIL() << "no key " << label`. `PressAll` builds on it, turning each character of a string into a one-character label. Every test in the file calls `Press` with labels like "7", "MOD", "CLR" and "START", and the file includes `keypad/KeyLayout.h` only because of this helper.

New tests need the same ability. The alarm tests press sequences like "1 2 START" and "START START". The command tests build a gadget by pressing a `before` sequence, then compare `CarryOut` of a command against pressing the equivalent keys. A third private copy of the label lookup would be easy to write, but the point of those command tests is that a command amounts to the same key presses a user would make. That only holds if every test file presses keys through one definition. I'm moving the lookup into a shared `PressKeys.h` in the `test` namespace. It offers a single-label `PressKey` and a sequence form, `PressKeys`, which the other tests use with space-separated labels. Here the single-label form is enough.

The helper must keep going through `key.click` rather than calling handlers like the start or mode functions directly. The new `WithdrawAlarmNotice` is documented as where every key press begins. If a test helper bypassed the click path, the alarm-notice tests could not see the withdrawal, and the command-equivalence tests would compare against something other than real presses. Clicking the entry from `Keys()` is what makes the helper faithful.

In this file the change is mechanical. `Press` goes away, `using test::PressKey` comes in, and every call site is renamed. `PressAll` stays local and keeps its one-character-per-label meaning, because tests like "1234" and "130" rely on it, and changing its input format would churn every table row for no gain. The `keypad/KeyLayout.h` include is no longer needed here, since nothing in this file touches `Keys()` directly any more. The alarm test file adds that include because it loops over `Keys()` itself. The shared header probably pulls in the layout for its own lookup, which I still need to confirm when writing it.

There are some edge cases. `FAIL()` inside a void helper only returns from the helper, so a mistyped label records a failure while the test keeps running. That was already true of the old helper, and the shared one should report the bad label just as clearly. The sequence form should press nothing for an empty string. The command table depends on that for rows such as "clock in the clock: nothing" and "status presses nothing", and for gadgets built with no prior keys.

No expectation in this file should change. The mode-stepping, clear, start/pause/resume, redraw and home-saving tests should all pass unchanged, and that is the check that the shared helper behaves exactly like the old one. The new behaviour is pinned down elsewhere. The alarm notice is posted once with the keyed length and the wall time. The first press of any key after the alarm withdraws it exactly once. No notice appears for a countdown stopped by MOD, CLR or START. Each command's snapshot matches the one produced by pressing its keys.